Random case_032 at twice its segments rides its lateral onset 0.01 g/s beyond the drawn track's bound after smooth rebuild. The onset read during fitting puts it just within the bound, so nothing tries to fix it. Every held ride, including this one, should keep its lateral onset within the bound.

Today FitSmooth paces the vertices near the onset only where the kept rail's felt onset breaks the drawn track's bound. That onset is read on the loaded samples. The ride profile reads it on its own grid, and the two readings differ slightly. So case_032 at twice its segments reads 11.86 g/s against a bound of 11.87 and is left unpaced, yet it rides 0.01 g/s beyond the bound. I could widen kOnsetBoundMargin, but that loosens the evaluation itself. I would rather have pacing also try where the onset comes within a small margin of the bound. I'll add kPacedNearMargin at 0.1 g/s for that and update the comment above the pacing to say "breaks, or nearly".

Pacing still has to pass the existing keep conditions: a lower onset, raw-lateral gap margins, felt lateral and squares. So the near cases can only improve or stay as they are. The test MoreSegmentsRideAsWellAsFewer gains {32, 2} in its held rides, along with a note on why. Its check stays that the rebuilt onsetLateral is at most 1.1 times the drawn onset plus 1.0. I should rerun the other cases, since pacing now fires more often, and any that newly pace could shift.